When fpctl runs with a trace and lines fail to reach the trace file, for example on a full disk, the run still ends with its normal status and nothing is said. Such a write failure should be reported and end with the same exit status as other output failures. A trace file that cannot be opened should also give that status, not the one it gives today.

Right now main opens the trace, and if `Open` fails it prints "the trace cannot be written" and returns 2. At the end it clears `FPTrace`, flushes stdout, and returns 4 if stdout failed. A trace that opened fine but later lost lines is never checked, so a full disk or /dev/full gives a silent, incomplete trace. `FileTrace` now keeps the first write failure and reports it through `Failed(reason)`. It does not throw in the middle of an exchange, so the exchange itself is not harmed. Checking once at exit means jobs do not have to care about the trace.

I'll check `trace.Failed` after the stdout check and print the reason with the same wording as the open error. Both trace cases return 4, matching the output-write failure and the file-write failure in the jobs code. When no trace was given, `Failed` probably stays false. A test should run a job with the trace at /dev/full and expect the message and exit 4.